When the boat boss grips the player, the player is held through a separate "held by boss" state that sits beside the ordinary input lock and also skips the player's whole movement step. The two states have to be kept in step, and a held player's per-frame timers probably stop. Being held should just be the input lock: no input, no hit counts, timers keep running, and the release's blow still lands.

Today Player::UpdateWithActions ignores inputs when either inputLocked or heldByBoss is set, and when heldByBoss is set it does not call MoveByActions at all. NPC_Boss_Boat::GripPlayer sets the held flag and ReleasePlayer clears it. The boss already places the player each frame and marks it with placedExternally. So the held flag does two jobs. Its input job duplicates the lock. Its movement job skips everything MoveByActions does, which probably includes running timers such as the form timer. I would rather have one lock than a special case that other code and tests must also ask about.

I plan to remove heldByBoss and its accessors, have the boss call SetInputLocked(true/false), and let MoveByActions run every frame. The risk is that the player now moves by itself while held. The zeroed direction and empty inputs should stop walking. Whether the placed flag keeps the boss's position through gravity and contacts still needs a look in MoveByActions. The header comment should say the grip works through the lock.

The boss test and the bow-fight pilot must ask boss->IsHoldingPlayer() instead. The test should pin these points. A grip sets the input lock. Damage while locked leaves life unchanged. A hurt form's timer drops from 4 to 2.0 over two passes while locked. The release unlocks before its blow, so life ends one lower.